Some sessions lose writes to the record: when a text field such as a description, the program name or a typed answer is empty, the write can be refused. The state line then shows the database's raw error text inside the Italian message. Empty texts should be saved as empty text, and the line should stay in plain Italian.

Today `Archivio::scriviSerie`, `scriviOperazione` and `scriviRisposta` hand `QString` members straight to the query. Some of these are null rather than just empty, for example a default-built `descrizioneLivello` or an empty `m_postazione.utente`. The driver writes a null `QString` as NULL. If those columns refuse NULL, which is probably the case, the write fails and surfaces as `Guasto::rifiutata`. The `dettaglio()` accessor then carries `databaseText()` through `AperturaFile` and the registry into `statoRegistro`, where it is pasted as "(%2)". I will turn every plain text value into a non-null string before binding. I will keep `testoONullo` for the fields that really mean "absent", like `valutazione`. `accoda` will take a `QVariant`, so the series key is converted the same way as the other values at the call site.

With the cause fixed, the store's own words add little and are not in the user's language. So I am dropping `dettaglio` everywhere: from `Archivio`, from `AperturaFile`, from `segnala` (which also absorbs `annota`), and from `statoRegistro`'s `rifiutata` case. The third parameter now only names the file set aside. Tests should check three things. A series with empty description and program fields is written and reads back as empty strings, not NULL. Fields that use `testoONullo` still store NULL. The `rifiutata` line no longer contains a parenthesised reason.